The launcher's silent download has a few holes around the game's end. Once the game has closed, leaving the silent download still searches for the client's window, so another installation's game can hold the update back. Silent-download status questions are answered with no let-up after a failed answer. A tray balloon that ends just as the silent download is left can stop the update while it is being applied. The update should go on in each of these cases.

Today SetSilentDownload(false) always calls FindClientWindow with ClientQuery(). Any window of the client's class counts, including one from a different installation's game. Once the watcher has seen our client's process end, I mean that result to be ignored: clientEndedDuringSilentDownload_ should force kNoWindow. The launcher then skips activating a foreign window and does not treat that window as our client still running. AnswerSilentDownload calls AnswerLauncherQuestion directly on every query. I route it through the questionAnswerer member of parts_ instead, which stays quiet for a while after an answer fails to go through.

The tray handler ends the launcher on a balloon timeout or click. That notification can already be queued when the silent download is left, so it would exit in the middle of setUnpack. I set silentDownloadLeft_ = true at the point where silentDownloadActive_ is cleared, and the tray handler can then log and carry on instead of exiting. I set it right before KillTimer and the setUnpack log line, so it holds for the path that goes on to setUnpack. A test should leave the silent download the way the watcher does, check that "  .. setUnpack()" is logged, then send a balloon end (0x404) and confirm the launcher is not closing.